The "Files and Folders" listing shows only the Firefox, Internet Explorer and temp locations. Chromium-based browsers such as Chrome, Edge and Opera do not appear in it, so a user cannot see which of their User Data folders and profiles the program found. The listing should show each located Chromium browser by name with its User Data folder. It should add the local User Data folder where that differs, then each profile and the profile's cache folder where the cache lies apart, as Opera's does. When no Chromium browser is found, the listing should say so.

FoldersAndFilesListing takes the IE locations, the Firefox locations and the listing inputs. It writes the Firefox block, then a blank line, then the IE block, then the temp folders. Each temp folder's display name is right-aligned to kTempNameWidth, which is 19, so the names line up with the fixed labels such as "  FireFox Data Path - ". Chromium browsers are now located elsewhere as ChromiumBrowser values, each with a name, userData, localUserData, program and profiles that have a folder and a cacheFolder. Nothing passes them into this listing, so the function needs a new parameter for the browser vector, placed before the inputs.

I'll put the Chromium block between Firefox and IE, set off by a " " line the same way the other blocks are. A browser's name varies, like "Google Chrome" or "Opera", so I right-align it to the same 19 columns as the temp folder names. That lets one constant serve both. I rename kTempNameWidth to kNameWidth and note in a comment that it covers both kinds of name. Under each browser I write "    Local User Data - " only when localUserData differs from userData. I write each profile as "       Profile Path - " and add "       Cache Folder - " only when the cache differs from the profile folder. That keeps Chrome's entries short and still shows Opera's split between Roaming and Local. With no browsers I write "   Chromium Browser - " followed by kFolderNotFoundText. That keeps the block's shape, and the constant probably already exists for the other "not found" lines, though that still needs a look. The printing goes into a small helper in the anonymous namespace so the main function stays linear.

I don't filter or reorder anything here. The order and contents of browsers and profiles belong to the locator, including the Local State profile names, skipped link folders and the fallback folder scan. The listing only shows what it is given. Every caller of FoldersAndFilesListing has to pass the located browsers, and the existing listing test has to pass a vector.

The listing test should pin down the new block's position, the alignment of a name like "Google Chrome" against 19 columns, and Opera's extra local User Data and cache lines. It should also show that Chrome's equal folders produce no extra lines. A case with an empty vector should show the not-found line.